During a scan the main window repaints on file-count milestones held back by the clock, but the window's check hides behind the status bar's. A due window repaint is dropped whenever the status bar painted less than 100 ms earlier, even if 500 ms have passed since the last window repaint. The two paces should be judged independently, with the first of each shown and a wrapping tick count handled. The pacing should also be testable with a controllable clock.

Today AddFileToSummary does its work every 100 files. It reads GetTickCount and returns early when the status bar painted less than kStatusRefreshMs ago. Only after that does it check the 1000-file and 500 ms window condition. So at 1000 files the window waits on the status bar's timer as well as its own. When the window does repaint, ShowScanTotals has already refreshed the status bar just before the RedrawWindow with RDW_ALLCHILDREN repaints it again. The clock is also hard-wired, so none of this can be tested.

I'll move the two counters and the pacing constants into a small TRepaintCadence held as repaints_. Its Start replaces the pre-dated tick values at scan start, and FileCounted takes the count and the time and reports which repaints are due, each judged separately. Because the time comes from a TickSource member, defaulting to GetTickCount in the constructor, a test can drive the clock. ShowScanTotals splits into SetScanTotals, which only sets the panel texts and widths, and the refresh. A due window repaint then sets the texts and relies on the child redraw, and only a status-bar-only repaint calls Refresh. The elapsed checks must subtract unsigned ticks so a wrap mid-scan still works. The test should start near 0xFFFFFF00 and check each step. A status repaint 99 ms after the last must be skipped, and 100 ms after allowed. A window repaint at 499 ms must be skipped, and at 500 ms done even while the status bar alone would wait.